Every undo step keeps a whole copy of the model, so on a large model the undo memory budget is used up after only a few edits. Old steps are then dropped and the user loses history they expected to have. Recovered unsaved work has the same problem: its undo steps are written and read back whole. Most edits change very little, so undo should cost memory in proportion to what changed. That way the same budget keeps far more steps, both in normal editing and for the steps restored with recovered changes.

Right now the editor keeps two deques of Snapshot, undoStack and redoStack, and each entry owns a full image. keepWithinBudget first trims undoStack to undoLimit. It then sums memoryBytes over both deques and drops the oldest undo step, or the furthest redo step once one undo step is left, until the total fits undoMemoryBudget. takeSnapshot pushes the whole current model. stepAcross pushes the current model onto one deque and restores the back of the other. On the recovery side, handOver copies undoStack into contents.undoSteps. installRecoveredSteps pushes each whole recovered Snapshot onto the front of undoStack while the size is under undoLimit.

The real cost is that every step is whole, even though consecutive steps are nearly identical. I want one history object to own both directions. It holds only the newest step whole, and each older step is stored as its difference from the step after it. It still has to answer the questions the budget code asks: undo and redo counts, held bytes, dropping the oldest undo or the furthest redo. undo and redo then become calls that take the current model and return the step to restore. Compressing whole images would also shrink them, but it still costs per step in proportion to model size. Diffs cost per step in proportion to the edit.

Because the steps form a chain, a failure part way through must not leave things half moved. So stepAcross works on a copy of the history, which shares images and differences and so should be cheap. It commits the copy only after restore has rebuilt the model. If rebuilding runs out of memory, neither the model nor the history changes.

Recovery is the tricky part. Steps arrive on a reader thread, newest first, each with its difference from the newer one. Only the first needs its image: it is what undo falls back to when no other step is there, so later images get reset. A step installed at the old end is only valid if the history still ends with the step it was diffed against. The user may edit or undo before all steps arrive. To check this, I reserve a run of marks in RecoveryState: start.count + 1, beginning at marksUsed + 1. I mark the current model with the first one and hand consecutive marks to addOldest, so it can probably refuse a step whose neighbour is no longer the oldest. Once a step is refused, or undoLimit is reached, leftOut stays set so that no later step is installed past a gap. undo now waits for every step when undoCount is at most one. Undoing past the last installed step would otherwise break the chain that later steps are diffed against.

Other places need to follow. The Editor field becomes a single history, and keepWithinBudget, takeSnapshot, undo and redo move to its interface. handOver writes differences next to the steps, so RecoveryContents gains a field, and the brace initializer in recoverUnsavedChanges needs one more member. startReadingSteps needs the Editor rather than just RecoveryState so it can mark the model. The reader that calls hand also has to produce the ImageDifference, which still needs a look.

Tests should cover several cases. Many small edits on a big model should keep far more steps under the same budget than before. Undo followed by redo should reproduce each model exactly. A simulated out-of-memory during restore should leave both the model and the history unchanged. The budget should never drop the last remaining step. Recovered steps should undo to the saved states in order. An edit made while steps are still being read should make the rest be left out rather than attached wrongly. The recovery file should round-trip its differences.